The pitch detector now reports a held note again as "moved" when it settles at another pitch, so a sung or played note that starts out of tune and then comes into tune can answer in the trainer. The offline evaluation harness that scores recordings against the trainer's judgement does not understand this. It only looks at notes that began, so it still treats an out-of-tune start as a dead end and undercounts recognition. The harness should judge the way the trainer now does, so that its scores stay meaningful, and in report mode it should say when a note was heard out of tune and when it later came into tune.

Today `Judge` skips everything that is not `HeardNote::Kind::Began`. A note that began is judged with `JudgeHeardPitch`. Anything before the clip's start is handled as belonging to the previous note, or counted as a wrong accept when the clip has no previous note. From the start on, each began note bumps `answers`, and only the first answer counts if it is right. An out-of-tune verdict falls through as an answer that is neither right nor wrong, and the comment says a note told out of tune answers nothing. Now the detector can also emit `Moved` events for a held note. The trainer lets such a note answer once it is told in tune, so the harness would disagree with the trainer on exactly the clips where the pitch settles.

I want to mirror the trainer's rule, not invent a looser one. Simply treating every `Moved` like a `Began` would be wrong. A note that answered once would answer again as it drifts, and the trainer's tests say that it answers once and then drifts onto the next key without a second verdict. It would also be wrong for a wrong note sliding onto the asked one. So I keep a `waiting` flag. It means a held note was told out of tune at or after the start and has not answered yet. `Ended` clears it. A `Moved` is only considered while waiting. A `Began` that is out of tune sets it afresh, so a new note lets go of an old one. A `Began` that answers clears it.

There are several edge cases. An out-of-tune note told before the start belonged to the earlier question, so it must not wait, and the flag therefore also requires `at >= start`. Out-of-tune events should no longer count as answers at all, because they must not consume `answers == 1`. Otherwise the tuned `Moved` would be the second answer and never be credited. So I continue past them after optionally reporting. For the report, an untuned begin prints as "untuned" and a still-flat move prints as "still". A right answer that arrived by moving prints as "tuned" rather than "told", which shows how often the detector's new event earns recognition.

The header comment on `Judge` needs rewording to state the held-note rule. The rest of the tally logic stays the same. That covers wrong-note and wrong-octave counting, the pre-start handling and the other-octave credit.

The trainer-side tests already pin down the behaviour I'm copying: a note coming into tune, a note still flat and then in tune, a note that ends before it comes into tune, a note tuning in on another key, and a new out-of-tune note replacing the old one. For the harness, the check is that a clip whose note starts around 40 cents off and glides in is now recognised. I'd also check that vibrato or drift after a right answer adds no wrong accepts.